Three behaviours of the editor's main and splash windows are not held by any test. Exit's shortcut is Ctrl+X, the same keys as Cut. In the name box or a raw INI box, Ctrl+X must cut the selected text and keep the editor open; it must not act as Exit. The splash must show the picture the build places beside the editor, not fall back to its caption. The "Do You Want To Save?" prompt from Play and Update must offer Yes/No/Cancel with a question icon. A user who loses the window while cutting text loses trust in the tool, so each of these needs a test.

Today ExitWritesNothing checks only that the File > Exit item carries Ctrl+X as its shortcut. Nothing checks what those keys do when a text widget has the focus. That is a trap: the same keys are Cut in every QLineEdit and QPlainTextEdit. If the window-level action wins, a user who selects part of the player name in tbx_Name, or part of a raw INI box such as RTB_User0, and presses Ctrl+X gets an exit prompt instead of a cut. I want to keep Ctrl+X on Exit, because the existing test holds it there. So the fix is to pin down precedence: a focused box that can cut claims the keys, and everywhere else they mean Exit.

The new test drives real key events through QTest::keyClick rather than calling cut() directly, because shortcut resolution is exactly what is in question.

In the name box I select the first three characters of "Player". Ctrl+X must leave "yer" and put "Pla" on the clipboard, and MainWindow().Unloaded() must stay false.

Then I switch to the user_ini tab with ShowTab and select the first fourteen characters of RTB_User0, which should be "[Engine.Input]". After Ctrl+X the text must start with "\nAliases[0]=", and the clipboard must hold the header. I print the first forty characters if this fails, so a mismatch is readable. After both cuts the window must still be visible, the responder must have shown no message, and User.ini on disk must still equal kSmallUserIni, so nothing was saved behind the user's back.

The test must also show that Exit has not been silenced. I give focus to SSTab1's tab bar, which has nothing to cut, and press Ctrl+X again. Exactly one message should appear, containing "Close Kestrane INI anyway?". That prompt asks about the text typed in the box. Qt resolves this through ShortcutOverride, where text widgets accept standard editing keys. That probably already behaves correctly, but I still need to check how the Exit action's shortcut context is set.

The splash has a failure mode of its own. It loads a picture from the Images folder beside the program and, per the new test's comment, shows only its caption text if the file is not found. A rename on the build side would pass every existing test unnoticed. The new test makes the Images folder under the test prefix's ProgramFolder. It copies in every file the build placed under test::BuiltProgramFolder()'s Images, so it does not hard-code a file name and always follows whatever the build ships. It then expects SpalshPic()'s pixmap to be 800 by 600 and its text to be empty. The accessor's spelling is unclear, but I keep it as it is. The copy happens before Splash() is first called, which probably constructs the splash window lazily; I need to confirm that, or the picture would be looked for too early.

PlayAndUpdateAskToSave already checks the "\r\n\r\nDo You Want To Save?" text and the yes, no and cancel outcomes. I add checks that the message uses platform::MsgButtons::YesNoCancel and platform::MsgIcon::Question. Each case relies on three distinct answers, so a drift to Yes/No would silently remove Cancel.

The file gains the Qt headers these checks use (clipboard, label, line edit, pixmap, plain text edit, tab bar, QTest, text cursor, QGuiApplication) and the test paths support header.